The sources don't share one layout. Some files wrap at a narrow width with two-space indents. Others use four-space indents, put opening braces on their own line, and align access labels differently. Lines are broken in awkward places, so short functions and simple error throws sprawl across several lines.

I want the whole tree in one consistent style with a wider line limit. Short bodies and case labels should sit on one line where they fit, and headers should match their sources.

Behaviour must not change at all. This is only about making the code uniform and easier to read and review.

Right now the machine-file reader wraps everything at a narrow column. The signatures of `ReadMachineString` and `ReadMachineInt` break after the section parameter. One-line bodies like `ParseMachineText` and `MachineSectionExists` take three lines. The lambdas `text` and `letter` in `ReadMachineSettings` each spread over three lines. The `IniLoadStatus` switch gives every case label its own block. Other files use a different convention. The print host and the line scanner indent by four spaces. `TrimBlanks` and the `LineScanner` methods open their braces on a new line, and `public:` sits at column zero. No single rule explains all of this, so each file reads differently and every hand edit drifts further.

The fix is one formatting pass over the affected files with a single agreed style. That style uses a two-space indent, attached braces, access labels indented by one space, and a wider column limit. It also merges short functions, short case bodies, and single-statement loops onto one line when they fit. I'd rather apply the style to whole files at once than touch things piecemeal. A partial pass would leave mixed layouts inside one file and make the next real change noisy. Doing it separately from any behavioural work also keeps the history readable. A reviewer can confirm the pass changes only whitespace and line breaks.

The risk is accidentally altering content, so I need to check a few spots. String concatenations get re-broken at different points, such as the `SPACES` limit message, the format-number message in `ReadFormats`, and the "cannot be read" error in `LoadMachineFile`. The literal pieces must stay byte-identical, including the spaces inside them like `" blanks are more than "`. The `LoadMachineFile` switch becomes `case Ok: e.Machine.Exists = true; return;`. That collapse must keep the `return`, so that `Ok` does not fall through into the `Missing` case. The `for` loops filling `m.MISC` and `w.M` become single lines, and they must keep their bounds of 1 to 9 and their static casts. The comments, like the one on `ReadMachineInt` about "12abc", stay as they are.

The header declaring these readers has to be reformatted in the same pass. Otherwise its prototypes would disagree in layout with the definitions. Its `ReadMachineString` prototype should wrap at the same point as the source. The print host and the DXF line scanner get the same treatment. That is mostly re-indentation, with `LineScanner`'s method bodies shifting from eight to four spaces. The long comment blocks inside them must survive unchanged. Other sources probably need the same pass. I'll run the formatter across the tree and look over any file it touches rather than assume which ones differ.

For edge cases, I'm watching for places where the formatter would join lines that matter to a reader. Examples are the `MachinePlace` helper and the pointer-to-member table in `ReadFormats`, which should keep its one-entry-per-line shape. I'll also check for anything where whitespace carries meaning, like preprocessor continuations or raw string literals. If the formatter wants to touch one of those, I'll fence that region off rather than accept the change.

Testing is mostly about proving nothing moved. The existing test suite should pass untouched. No test should need editing, and if one does, that points to a real change slipping in. A useful guard is a check that runs the formatter in dry-run mode and fails when any file deviates. That pins the style so the files don't drift apart again. Comparing the compiled objects before and after, where the build allows it, would give extra assurance that only layout changed.